The "update tables from the site" menu command carries its own error handling. It catches failures from the tables update, and from reading the last update month, and builds its own combined message. The result is a second, ad hoc way of reporting errors that can drift from how the rest of the application reports them. Failures should be reported through the common path, and this command should only announce the outcome of an update.

Right now the mnuUpdateTables handler wraps lib::ui::runTablesUpdate in a try/catch. It turns any std::exception into a "the update failed" prefix via plat::sys::describe. It then wraps madadTable().LastUpdateMonth() in a second try/catch, for the case where there are no tables to name a month of. It stitches the two results into one message box. This is the only reason the handler needs platform/sys/errors.h. The comment says the catch exists so that a refusal, such as another database's journal beside the tables file, is told by its cause. That job probably belongs with the update routine itself or with the guarded wrapper the menus already use (Guarded.h is included), not with one menu entry. I still need to confirm that exceptions from runTablesUpdate and LastUpdateMonth reach a handler that reports them with their cause before I drop the local catch.

I'll reduce the handler to the plain flow. It calls runTablesUpdate, builds the "updated to month" text, and prefixes FailureText when the result is neither None nor Cancelled. It then shows the information box. The include of errors.h goes away. One edge case needs care: if LastUpdateMonth throws because no tables exist, no message box appears at all, and the common handler must produce one. A test should pin down three things: a refused update surfaces its cause exactly once, a normal update shows the month, and a non-trivial UpdateFailure still shows its FailureText above the month.